The test helper that runs the strewmill binary waits for the child with no time limit and reports only the exit status. A test that feeds hostile or oversized input can therefore hang the suite forever, fill the disk, or die from a signal that shows up only as a status of -1. Tests need a way to run the binary under a wall-clock bound and an optional cap on the size of the files it writes. They should also learn how the run ended (exit, signal, or timeout), how long it took, and its peak memory, so that resource behaviour can be asserted.

Today run_strewmill forks, sends the child's stdout and stderr to files in a TempDir, execs STREWMILL_BINARY, then blocks in waitpid with no timeout. It turns the wait status into an exit code, or -1 when the child did not exit normally, and reads back both streams. That is fine for ordinary cases. For stress or adversarial inputs it cannot tell a crash from a hang, a hang stalls the whole run, and nothing stops the child from writing without end.

I want a second entry point rather than a change to run_strewmill, because the existing callers rely on its plain blocking behaviour. I'll add run_strewmill_bounded with a RunLimits argument holding timeout_seconds, default 20, and file_size_limit, where 0 means unlimited. It returns a BoundedRunResult that derives from RunResult, so status, out and err keep their meaning. On top of those it adds signal, timed_out, seconds and max_rss_kb. The child setup copies run_strewmill's: open the capture files, dup2 them, unset STREWMILL_LOG, putenv the extra environment, execv, and _exit(127) if that fails. The one new step is setrlimit(RLIMIT_FSIZE) before exec, only when a limit is set. Soft and hard limits are the same value, so the child cannot raise its own soft limit. The limit also covers the stdout and stderr capture files, and the doc comment has to warn callers to leave room for them.

For the time bound I'm choosing a polling loop: wait4 with WNOHANG, a check against CLOCK_MONOTONIC, SIGKILL once the deadline passes, then usleep(2000). I considered alarm() with a blocking waitpid, but that changes signal state in the test process. A dedicated thread seemed too much machinery. Polling wait4 also hands back the rusage, which fills max_rss_kb with ru_maxrss and so needs no separate getrusage(RUSAGE_CHILDREN) call. The other children-wide call would add up every earlier child, too. A monotonic clock keeps the timing correct even if the wall clock jumps.

Edge cases. After the kill I keep looping until wait4 actually reaps the pid, so the reported wait status is the real SIGKILL. timed_out goes up only once, so the kill is sent only once. If wait4 fails with anything other than EINTR I break out, so the loop cannot spin forever. In that case wstatus stays 0 and the result looks like an exit code of 0, which is something to keep in mind. status keeps the run_strewmill convention of -1 for a non-exit, and signal carries WTERMSIG, so a timeout reads as signal 9 with timed_out set. seconds is measured once more after the reap.

New headers are needed: sys/resource.h for rlimit and rusage, sys/time.h, time.h for clock_gettime, and cerrno and csignal for errno and kill. No other file has to change for the helper itself. Tests that use it will probably come alongside.

Tests should pin down a few things. A normal run should show signal 0, timed_out false, and the same status and output as run_strewmill. A run that goes past its limit should show timed_out true and signal SIGKILL, ending at roughly the timeout and not hanging. When the child goes over file_size_limit it should end with SIGXFSZ, or fail writes if it ignores that signal. max_rss_kb should come back positive.